Several test files each carry their own copy of the same helpers: making and removing a temporary folder, writing and reading files byte for byte, and reading or writing bit fields in a save image. The copies have started to drift; one fixture asserts on folder creation while others throw. I want one shared version that every test uses. The CP932 decoding tests also need to cover an unassigned two-byte pair whose trail byte is not ASCII: the whole pair should become a single replacement character, and the character after it should still decode.

Right now the `LabelFolder` fixture in the label-list tests builds its own folder in `SetUp` with `mkdtemp` under the system temporary folder, asserts that the call worked, and wipes the folder with `remove_all` in `TearDown`. It writes each file through a bare `std::ofstream` and never checks that the write succeeded. `TempLabelDir` does the same work but throws on failure. The CLI test has yet another `TempDir`, plus `WriteFile`, `ReadFile`, `ReadBytes`, `BlankImage` and bit put/get helpers. The pilot and plan table tests each define identical `PutBits`/`GetBits` functions and the same fixture body: a full-capacity `SaveImage`, a `TempLabelDir` and a `WorkingCopy` on it.

I am moving these into two shared headers, `tests/core/temp_dir.h` for the folder and file helpers and `tests/core/test_image.h` for image bits and an opened-image fixture. The label test then keeps a `testing::TempDir temp_` member and writes through `testing::WriteFile`. I keep `dir_` as a const reference to `temp_.Path()` so the test bodies don't change. It has to be declared after `temp_` so that it binds to a folder that already exists. The fixture is never copied, so the reference member does no harm. Failing to create the folder probably now throws from the `TempDir` constructor rather than failing an assertion. Gtest should still report that as a failed test, though the message will differ. I could instead have kept per-file copies and only fixed the unchecked write, but that keeps the drift I am trying to end.

Once `temp_dir.h` is included, `korvath::testing` is visible, and inside `namespace korvath` an unqualified `testing::` now means our namespace, not gtest's. So `testing::PrintToString` and `testing::Test` must become `::testing::...`. Every other test file that includes these headers and names gtest with a bare `testing::` still needs a look. The pilot and plan tests go the other way and rely on `testing::OpenedImageTest`, `GetBits` and `PutBits` resolving to ours. Those fixtures used to open their images as "pilot.bin" and "plan.bin". I need to check that nothing in them depends on a file name the shared fixture may not use.

For CP932, the existing case `\x82\x41\x82\xA0` shows that an ASCII byte after a lead byte survives. Its comment says only the first byte is lost, which is true only for that kind of trail byte, so I am rewording it. I am adding cases where the trail byte is not ASCII (`\x85\x9F`, `\xEB\x9F`, `\x81\xAD`). Each should collapse to one `\uFFFD` and leave the next character, あ or ア, intact. That stops a decoder that drops only the lead byte from treating the leftover trail byte as the start of a new character. If `DecodeCp932` does not behave this way yet, it needs adjusting.

The tests should pin down the three new mappings exactly. The label fixture should still read all six lists from files written byte for byte, and the folder should disappear when the fixture is destroyed, which is now the shared `TempDir`'s job.